The plugin's audio callback still takes the processor-wide lock twice per block, around the MIDI clock and around the thru/host-MIDI section. Any other thread holding that lock can stall audio. The engine's sample rate and rate index are plain fields set one after the other. The audio thread and prepareToPlay write them, while host automation on any thread and the latency lookup read them. A reader can therefore see a new rate with an old index. The audio thread should never wait on that lock, and every thread should always read a matching rate and index.

Today prepareToPlay assigns midiState.sampleRate and midiState.rateIndex separately and stores blockSize. processBlock compares the host rate against engine.sampleRate and, when it differs, writes both fields in turn. It then sets engine.blockSize and reads engine.sampleRate for the block. LatencyDelay reads rateIndex. runMidiClock reads sampleRate, and setParameter passes engine.sampleRate to Send_PARAM while holding only paramLock. None of those reads is ordered against the audio thread's writes. Because the rate and its index are two fields, a reader can also catch them halfway through an update. The clock and thru sections of processBlock are each wrapped in processorLock, so the audio thread can block on whatever else holds it.

I want the engine to own the rate and index as one unit. A single setter takes the new rate together with its rateIndexFor result, and accessors return the current rate and the current index. Every call site then goes through those. Locking processorLock in setParameter as well would also fix the race, but it would put the host's automation thread and the audio thread on the same lock, which is the opposite of what I want. The engine's documented design is narrower. The audio thread takes only `lock` for hostBoundBuffer and reads the rate and thru flags as atomics. So I drop processorLock from processBlock rather than widen it. Before relying on that, I need to confirm that nothing inside runMidiClock or the thru section depends on processorLock for state that other threads touch. Other uses of processorLock still need a look.

blockSize goes away from these paths. samplesPerBlock becomes unused in prepareToPlay, so I mark it with ignoreUnused. I still need to check that nothing else reads blockSize. The validation stays as it is. A rate that is not finite or is below 1 leaves the previous rate alone, and the value is still floored and clamped to 1.0e7. In processBlock I only call the setter when the whole rate actually differs, so a steady host does no extra writes.

A test should run setParameter from several threads while processBlock runs with the host rate switching between values. Every rate Send_PARAM receives should be one of the rates set. LatencyDelay should always agree with that rate's index. A further test should hold processorLock on another thread and check that processBlock still returns.